The programs this application starts, both the helpers it runs (such as ffmpeg) and whatever handler opens a link, should get the environment the user started the application with. They should not get the GTK, WebKit and JavaScriptCore switches the application sets for its own libraries. Today those switches are taken back out of the environment once start-up is done. That keeps them from children, but any web or network process WebKit starts later, for example after a web-process crash, no longer sees them. The switches need to stay in effect for WebKit's processes for the application's whole life, while the programs it starts itself still see the user's original values.

Right now `run_program` hands `environ` straight to `posix_spawnp`, and the URI launcher calls `g_app_info_launch_default_for_uri` with no launch context. Both rely on the startup helper having already restored the variables it set, replaced or prepended. That restore is the problem. WebKit reads the environment again each time it starts a web or network process, so once the switches are taken out, a process started later misses `GDK_BACKEND=x11`, `GDK_GL`, the DMA-BUF and render-node switches and `JSC_useJIT`. The switches therefore have to stay in the process environment, and the children I start have to get a corrected copy.

I don't want to unset and set variables around each spawn. Other threads, WebKit's among them, read the environment, and changing it while they run is exactly what the old class warned against. Instead the startup code records its changes once, as name plus previous value (none meaning the variable was unset), in a global it writes before any thread starts and never writes again, so reading it needs no lock. `child_environment` copies `environ`, drops every entry whose name, the part before the first '=', exactly matches a recorded name, and then appends `name=before` for the changes that had an earlier value. A variable that was unset before simply stays absent. Matching exactly on the name keeps `GDK_GL` from also removing an entry like `GDK_GLX`. An entry with no '=' is compared as a whole. `run_program` builds its `envp` from this copy and keeps the strings alive until the spawn returns.

The URI path runs through GIO, so there I build a `GAppLaunchContext` from the same record, calling setenv for entries with a previous value and unsetenv for the rest. That is why the record also needs a reader. The startup side has to stop restoring and pass its changes in. The header's description of what `run_program` passes on needs updating too.

A test should check three things. With nothing recorded, the child environment equals the process's own. A recorded change that had a previous value appears exactly once, with that value. A recorded change that was unset before is missing entirely, while names that merely share a prefix with it are kept.